A chat window kept in the history store still loses its oldest lines for good once it passes the line limit. Those lines are only trimmed from memory and are still on disk, but the user cannot scroll back to them. The wanted behaviour is this: the document keeps a bounded slice in memory. Scrolling past either end asks for the older or newer lines, and they come back seamlessly. Each line should remember where it sits in the store. This lets long-lived channels keep deep scrollback without memory growing with them.

Today `appendLine` does several things at once. It chops a trailing formatting code, tokenizes the text into `appended_` and appends a record to `lines_`. It then lays out from `laidOutLines_` and calls `trimToLimit`. `trimToLimit` drops a block of the oldest lines and emits `linesTrimmed`. The document can only grow at the back and shrink at the front. Nothing records whether a dropped line exists anywhere else, and nothing can put lines back before the first one.

The first step is to split the per-line work off from `lines_`. I'll add `storeLine`, which takes the `ChatLineStore` to write into and a `QStringView`. It returns false when the line tokenizes to nothing. `appendLine` then becomes a thin wrapper around it, keeps its old empty-line behaviour of emitting `linesAppended` and returning, and gains a place argument. `prependLines` can use the same function to build a separate front store, which is then spliced on with `lines_.prepend`. This is better than inserting line by line, which would shift indexes once per line.

Layout needs the same kind of split. The lambda in `layoutFrom` chose between reusing `appended_` for the last line and calling `tokenizeLine`. I'll lift that into a const `placeLine` helper. The helper tokenizes through `formatter_.tokenize`, using the look, class and highlight flag held in the record. That lets it lay out lines that are not yet in `lines_`, as happens in `prependLines`, which passes the front store's text. Because `storeLine` fills `appended_` as scratch, `prependLines` must clear `appended_` afterwards.

Prepending has an edge case around layout. If the current layout is whole (layout enabled, no full layout pending, and `laidOutLines_` equal to the line count), I lay out only the new lines. I then bump `laidOutLines_` and `rowTotal_` and report the row count in `linesPrepended`, so the view can shift its scroll position. Otherwise I reset, mark a full layout pending, and relayout if layout is enabled. Word indexes shift either way, so `forgetWords` is needed. If every incoming line turns out empty, nothing is emitted.

Each line's store place goes in `places_`, which must stay parallel to `lines_` through every operation. `appendLine` pushes to it only when a line is actually stored, and `prependLines` collects places only for the lines it keeps. `trimToLimit` erases the front slice of `places_`, and if any dropped line was stored it sets `moreBefore_`. `dropBack` drops newest lines, which are still in the store, and erases the tail of `places_`. It takes `lineFirstRow(keep)` before dropping so that `rowTotal_` can be set. It also clamps `laidOutLines_` to the lines that remain. `clear` resets the places and both more-flags. `askForOlder` and `askForNewer` only emit a signal when the matching flag is set, so the view can call them freely. The header needs the new types and signals. The window registry needs to pass places, choose a lower memory limit for stored windows, and answer the requests. The view must also handle `linesPrepended` and `linesDroppedBack`, which still needs a look.

Tests should pin down several things:
- After `prependLines` on a fully laid-out document, row and word offsets rise by the reported counts and the old lines keep their layout.
- `place(i)` stays aligned after a mix of prepending, trimming and dropping.
- Trimming only unstored lines leaves `hasMoreBefore` false, while trimming a stored line sets it.
- `askForOlder` emits nothing when `hasMoreBefore` is false.
- `dropBack` leaves the right `rowTotal_` and clamps counts that are out of range.
- A prepend made up only of empty lines emits nothing.